The "extratos" group of screens has no way to open five forms: the living-animals summary, the weighing register, the entries/exits register, the weight-gain summary report, and the electronic insertion sheet. Users reaching these screens from the menu get nothing. They should open like the other extract forms, such as the PDF-to-Excel ones.

Today registrarFormulariosExtratos registers a fixed set of forms through TELVA_REGISTER_FORM, ending with Tfrm_PDF2TXT, Tfrm_PDFExcelExtratoVivos and Tfrm_PDFExcelAnimaisAbatidos. Anything not named there cannot be created through the form registry. So the five report and register forms, Tfrm_SumarioAnimaisVivos, Tfrm_RegistroPesos, Tfrm_RegistroEntradaSaidas, Tfrm_RelatorioResumoGanhoPeso and Tfrm_PlanilhaInsercaoEletronica, stay unreachable even once their classes exist. The fix is to include each header and add one registration line per form, in the same style as the existing entries. I am not adding a separate registration function, because these belong with the other extract screens.

These forms probably lean on the report SQL that is moving into a shared RelatoriosSql unit. They also probably need the indexes on COLETA_ANIMAIS (NRO_SISBOV) and ANIMAIS (SOLICITACAO, PAGINA), which the schema upgrade restores and the new AtualizacaoEsquema test covers. I still need to check that each header declares a class matching the macro argument and that the menu entries use the names the registry expects. A test should confirm that each of the five names resolves to a form after registrarFormulariosExtratos runs.